Titles, page names, folder names, link targets and search excerpts come from the book and are shown right beside the reader's own words: the contents tree and its tool tips, the filtered title list, the go-to-page list, the search results and the status band. If that text contains right-to-left letters or direction marks such as a right-to-left override, it can reorder the words around it. "page 3 — name" reads scrambled, and a title like "safe‮gnp.exe" shows something other than what is written. Book text should stay confined to its own span so it can't turn our surrounding words around. Plain left-to-right text should look exactly as it does today.

Today every one of these places puts the book's string into the display as it stands. ContentsView builds items from entry.title and folder.name and puts entry.name into the tool tip. GoToPageField formats "%1 — page %2" with the raw title. BookSearchBar joins head, title and excerpt. Form1::updateBand appends the page name, the offer title or the hovered link. The bidi algorithm lets a stray RLO or a run of Hebrew spill past the string's end. I want one helper, reader::isolated, that wraps the text in a first-strong isolate (U+2068 … U+2069) whenever it holds right-to-left characters or direction marks, and leaves ordinary text unchanged. That way existing layouts and tests for plain titles don't shift.

Wrapping alone isn't enough, because the text's own marks could break out of the wrap. A PDI that closes nothing of the text's own would end our isolate early, so I drop it. Isolates the text leaves open (LRI, RLI, FSI) must be closed before our closing PDI, otherwise the enclosing text stays inside them. Overrides and embeddings need no extra closing, since the closing PDI ends them anyway. Balanced pairs inside the text are kept as written. A tool tip is built as markup, so I isolate first and escape after. In the search bar the title is reassigned before markQuery uses its size, so the offsets still line up with the longer string.

The tests should pin the pure function: plain ASCII untouched, an RLO and a Hebrew run wrapped, a stray PDI dropped, an open RLI closed, and a balanced LRI pair kept while a trailing unmatched PDI goes. An end-to-end case should load a book whose title holds &#x202E;, open the contents with F9, and check that the first row reads exactly "\u2068safe\u202Egnp.exe\u2069".